The console's answer rules are spread out: integer reading lives on the console itself, while name asking is a separate free helper. I want the dialog's answer-reading rules gathered in one place that the console hands out, so that callers and tests all go through it. The decimal 32-bit integer rule should also be checkable word by word, without building a console. The fuzz checks must keep covering both rules.

Today `integers` builds a `Console` over the text and calls `read_int` repeatedly. In parallel it splits the same text into words and checks two things: that `end_of_input` arrives exactly when the words run out, and that `ok` matches a `from_chars` test for an optional sign, digits only, within range. `names` drives `ask_name(io.console, ...)`. With the reading moving out of `Console`, `read_int` and `read_word` go away. The new integer path, `answers().integer`, asks again after any word that is not an integer, so answers no longer line up one to one with words. Fuzzing through it would need bookkeeping to re-pair them.

It is simpler to expose the parser itself, `parse_decimal_int32`, from files/answers.hpp and call it on each word. I check `taken == decimal`. I also check that a refused word leaves `value` at its sentinel, 12345, which pins the parser more tightly than before. Pairing the end of input with the last word is no longer tested here, but the console test now covers it through the `kEndOfAnswers` output.

The edge cases stay with the reference check: a lone "+" or "-", the form "+-", and values beyond `int32_t`. Indexing `word[0]` is fine because `>>` never yields an empty word. `names` just switches to `io.console.answers().name(prompt, name)`. The includes change to console/console.hpp and files/answers.hpp, since console/answers.hpp is probably going away.